The blend finder, the zone finder, the mix-slot loader and the main form each carry their own copy of the same small pieces: turning a solvent record's text fields into numbers, keeping only the best N results, polling for cancellation, and the solver's 0.5 matching tolerance written as a bare literal. These copies already differ slightly (one reads molecular weight as single precision, another as double) and can drift further. I want one shared definition of each, used everywhere, with search results, pruning and cancellation behaving as they do today.

Today this file builds its finder candidates by parsing n, d, w, molar volume, molecular weight and reference one by one with parseWholeNumber and parseDouble, skipping the record if any fails. The mix-slot loader does the same set but reads molecular weight with parseSingle, and the main form's double-click handler repeats it again without the reference. On top of that, this file and the zone finder each define a `keep` that maintains a heap of the best maxResults, differing only in the comparator (ranksBefore versus zoneRanksBefore), and each has an identical `cancelled` lambda with its own kCancelEvery of 4096 plus an up-front check of the cancel flag. The prune tolerance is written as 0.5 + 1e-6, where the 0.5 is meant to be the solver's own tolerance but nothing ties the two together.

I'll pull each of these out once. Record reading becomes a single reader returning an optional bundle holding the point, the reference, molar volume and molecular weight in both double and single precision, so the mix-slot loader keeps its float and the finder keeps its double. The best-N heap becomes one function taking the comparator, keeping the exact rules: nothing kept for a limit of 0, push while under the limit, otherwise replace the front only when the newcomer ranks before it. Cancellation becomes a small object bound to the cancel pointer and the result's cancelled flag, with one call for the initial check and one for the periodic poll. The tolerance becomes kPruneTolerance defined from the solver's named match tolerance plus the same 1e-6 margin.

I'm also renaming the point type from Triple to TeasPoint, since "triple" collides with the finder's own meaning of a three-solvent blend. The slot types appear to carry the point as a base, which lets me assign the whole point at once instead of n, d and w separately; that needs checking in their headers.

I considered keeping the per-caller parsing and only fixing the molecular-weight difference, but that leaves four places to keep in step and the next added field would drift again. A templated keep over the comparator is simpler than giving both result types a shared ranking interface. For cancellation, an object holding its own counter is cleaner than a macro or a lambda copied per search function.

Edge cases: the main form's double-click path did not parse the reference before; if the shared reader requires it, a record with an unreadable reference would now be refused there, which is probably right for consistency but needs a look. The order of the cancel check relative to the first pair must stay the same, so a search cancelled before it starts still returns empty and flagged. The cast of the candidate's slot to the point type must not touch label, molar volume or effects. The zone finder, the mix-slot loader and the main form all switch over too, and the old parsing includes and constants can go.

Tests should pin that a record with any one unparsable field, reference included, is skipped by the finder; that finder results, counts of solved and pruned, and ordering are unchanged for a fixed table and target; that a limit of 0 keeps nothing and a full heap keeps the best; that a pre-set cancel flag returns immediately with cancelled set; and that kPruneTolerance still equals 0.5 + 1e-6.